Starting the 3D view is slow because choosing a pixel format for its window walks through every format the graphics driver offers. Today the startup thread only loads the driver on the screen's device context, and the window still does that full choice itself once it exists. The choice should also happen ahead of time, on the screen, while the window is being made. The window should reuse that result only when its own device context reports it as a format with everything the view asks for, and should otherwise choose for itself. A wrong guess must never give the view a weaker format.

At program start, startLoadingGLDriver runs a thread that gets the screen's device context and describes format 1. That call only forces the driver to load. Later, openGLView waits on that future, and createGLContext calls ChoosePixelFormat on the window's own device context with the double-buffered RGBA request at the display's colour depth and a 16-bit depth buffer. So the slow search through formats still runs after the window exists. My plan is to run ChoosePixelFormat on the screen during startup with the same request and return the chosen number through the future. Both places need the same request, so I want one helper that builds it from a device context.

A number chosen on the screen is only a guess for the window's device. createGLContext should take it only when DescribePixelFormat on the window's device context succeeds for that number and the result has every requested flag, the same pixel type, and at least the requested depth bits. If any of that fails, the window calls ChoosePixelFormat itself. A zero, an out-of-range number, a single-buffered format or a format without depth then falls back to the window's own choice. The new parameter defaults to 0, so other callers keep today's behaviour. In Shell, the void future becomes an int future, and openGLView calls get() on it where it used to call wait().

The test has to show both sides. With no offer, the window's own choice should equal the screen's choice. From the display's formats I pick one that is double-buffered with at least 16 depth bits and differs from that choice; it should be taken as offered. A single-buffered format, a format with no depth, and the number one past the last format should each give the window's own choice. Each offer needs a fresh window, because a window keeps the first format set on it.